On a file system where names are found whatever their case, saving the rich-text document under a name that differs from an existing file only in case goes wrong. Saving onto the working file's own name in other case can fail as a copy of the file onto itself. Saving onto a project file that differs only in case should replace that file, not leave two versions. The saved copy should then be the one that later actions use, and no error should be shown.

WordBridge::SaveRtf probably compares the target path with the working file by string, or just copies onto the target. Given "VALMOR.rtf" while the working file is "valmor.rtf", it treats them as two files. It copies the file onto itself, which the file system refuses or which may empty the file, and it reports an error. With a project file "STIMA1.rtf" and the target "stima1.rtf", the copy may land under the requested spelling or fail to count as the existing file. The bridge then points WorkingFile at a path that does not match what is on disk. I plan to check whether target and working file are the same file with something like std::filesystem::equivalent, not a string compare, and treat that case as a save that succeeds. When the target resolves to an existing file, I reuse that file's real name. The document then overwrites it in place, and the bridge adopts it as the working file.

The test pins down four things. The first save leaves the working file's bytes unchanged and WorkingFile unchanged. The second save writes the document into "STIMA1.rtf", with no file at the lower-case path "stima1.rtf". WorkingFile becomes that project file, and the UI records no error. On a case-sensitive system the lower-case name would simply be a new file, so I still need to decide how far the test relies on case-insensitive lookup.